The types and helpers that read and format the model's output files (the output entry list, grid info, range cells, number formatting, blank trimming, valid-range checks) sit in the same namespace as the viewer code. The export tool even declares itself in the viewer namespace just to reach them. The file layer should have its own namespace, so that viewer, exporter and file-reading code are clearly separated. Every caller, tests included, should keep building and producing exactly the same text and titles.

Today the viewer tests call `map_title` with an unqualified `OutputEntry`, and call `fixed_number` and `short_number` unqualified. That works only because those names are visible from the viewer namespace. Once the file-reading library moves into its own `files` namespace, probably nested under `veldra`, these lookups fail. `fixed_number` and `short_number` take plain `double` and `float` arguments, so argument-dependent lookup cannot find them. `OutputEntry` has to be named to build the temporary at all. `map_title` stays a viewer function, so only its argument type needs qualifying.

I could put a using-directive at the top of the test file, or using-declarations for the handful of names, and leave the bodies alone. I'd rather qualify each use as `files::`, because that matches what the viewer and exporter sources now do (`files::fixed_number`, `files::OutputEntry`, `files::trim_blanks`). It also keeps the tests honest about which layer owns each helper. A blanket using-directive would hide exactly the boundary this work is meant to draw. Other test files that touch these helpers probably need the same treatment, and I still need to check them.

The expected strings must not change, since the move is only a rename. `fixed_number(-62.25, 2)` gives "-62.25", and `-0.001` at two places gives "0.00" with no minus sign. `short_number` gives "5.652903", "-9999" and "1.234568E+12". The two map titles keep the units in parentheses and fall back to "layer" when the layer label is blank. If any of these shift, the refactor has altered behaviour rather than just scope.